The HDR panel's low, middle and high pickers list every file in the thumbnail strip, videos and raw files included, yet those cannot be averaged into an HDR picture. The pickers should offer only the pictures, so that no entry can start an average that cannot work.

At present RefillPickers clears files_ and copies the thumbnail strip's whole list straight into it, so each entry in the pickers is a file from that list, videos and raw files included. Those files cannot be averaged, so any picker entry that names one leads nowhere. The fix belongs where files_ is filled. I copy the strip's list into a local vector, then keep only the entries that are not videos or raw files. There is probably an existing helper, IsVideoOrRawFile, that I can call with the file name as encoded bytes, rather than matching extensions in the panel.

Because the index and name lookups afterwards work through files_, filtering it keeps picker entry i tied to files_[i]. I will note that in the header comment on the member and on RefillPickers. A test should mix an .avi and an upper-case .RAW in with the pictures, then check that the pickers hold just the three pictures, in order, with long names still cut to 18 characters.